The game keeps its own enum for the tracking choice (comfortable head movement, eye position, gaze). It mirrors the detector library's tracking modes, and code that talks to the detector has to cast between the two and keep a static_assert to make sure the numbers still agree. That is a second copy of the same idea, and it can drift. The game, its menu and its tests should use the detector's own tracking type and values directly, so that only one definition exists. Behaviour must stay exactly the same.

Today the header declaring game::EyeSource also defines game::Tracking, with kComfort, kEyes and kGaze. The detector adapter, DetectorSource, maps that enum onto the C library's IRISDET_TRACKING_* values. SetTracking casts the enum to int32 for EyeDetectorSetTracking, guarded by a static_assert that kEyes and kGaze match the library's numbers. TrackingInUse reads EyeDetectorTracking and casts back when the mode is eyes or gaze, and falls back to comfort for anything else. The menu, the game controller and every test fake store and compare game::Tracking values.

The problem is duplication. The library already has a type for these modes, IrisdetTracking, declared in irisdet.h. The game enum copies it, and the static_assert only exists to keep the copy honest. I want one definition, and it should be the library's, because that is the one the detector really understands.

Another option is to keep game::Tracking as an alias of IrisdetTracking. But then the game would still hide the library's values behind its own names, and the kComfort spellings would live on next to IRISDET_TRACKING_COMFORT. I'd rather include irisdet.h in the EyeSource header and use IrisdetTracking in the virtual signatures. The base defaults become a no-op SetTracking and a TrackingInUse that returns IRISDET_TRACKING_COMFORT. With that, the adapter's SetTracking is a single cast to int32, and the static_assert goes away because there is nothing left to compare. TrackingInUse keeps its guard: only the eyes and gaze modes are returned as read, and any other mode reads as comfort. That matters because the raw int from EyeDetectorTracking may hold a value the enum doesn't name.

The menu in CGlimmo2Dlg::AddTrackingItems builds its three items from pairs of a label and a tracking value. Those pairs change to the library constants. It also stores static_cast<int>(chosen) as action data, and that still works with a C enum. OnTrackingChosen and the GameController and GazeChoice APIs that accept a tracking (SetTracking, Choose) probably take game::Tracking today. They need the new type too, and so does any code that compares against kGaze to decide whether to calibrate. I'll grep for every use of game::Tracking so nothing is left behind. I also need to check that irisdet.h can be included in C++ from that header without extra linkage concerns, since other files already call the EyeDetector functions.

One edge case: a C enum converts implicitly to int, and a plain int does not convert back. The static_cast in TrackingInUse stays, and the fakes have to hold IrisdetTracking members, not ints. EXPECT_EQ on vectors of IrisdetTracking still compares fine.

For the tests, the fakes (StandInDetector, ToggledEyes, SteadyEyes) switch their overrides and stored fields to IrisdetTracking, with comfort as the default. The existing scenarios should pin down that nothing changes in behaviour. Choosing gaze starts the calibration and the camera. A cancel restores the tracking that was in use before it, whether that was eyes or gaze after a recentre. A camera that fails falls back to comfort. A stop click during a calibration stops both the game and the calibration. The menu ticks the tracking the detector reports, and its triggers reach the detector as eyes then comfort. With the mouse and no camera, choosing gaze is refused. If all of these pass unchanged apart from spelling, the swap of types is faithful.